The end-to-end browser window tests let the main loop run for a fixed time using a helper called settle. Other test files in the suite pause the same way with their own private copies of waiting and snapshot helpers. Each file builds this idle waiting differently, so the tests do not share one way of letting the main loop run. The wanted outcome is one shared way for all GTK tests to let the main loop run for a set time, so the tests read the same and behave the same.

This test file calls settle(500ms) after a page opens a tab, settle(100ms) before it compares the group's width, and settle(300ms) so the popover can finish its own work before the window closes. Elsewhere the same idea appears in other shapes. The server selection test has a local waitFor that wraps DispatchQueue::runMainUntil and does waitFor([] { return false; }, 200ms). The app delegate test calls runMainUntil with a predicate that is always false, and it also keeps its own saveSnapshot. Support helpers for waiting, clicking and snapshots are moving into shared support headers, and this file should use the same vocabulary. I include tests/support/WaitFor.h here and replace each settle call with idleFor, keeping the same durations, because the assertions after them depend on that much idle time.

I use idleFor and not waitFor with a false predicate, because the name says the pause is meant: nothing is being waited on, and the main loop simply runs. The settle helper probably becomes unused after this, and I still need to check whether it is defined in GtkTestSupport.h or elsewhere, and remove or keep it depending on other callers. No new behaviour needs a test. The existing checks have to pass unchanged: the opened tab is not editing its address, it is last in tabsInOrder, and the group width is unchanged.